Cancelling while a worksheet is being printed can stop the job after some pages have already gone to the printer, leaving a partial printout. A cancel should work while the worksheet is still being built, but once pages start going to the printer, printing should finish completely.

Right now paintWorksheet calls PaintWorksheet(device, worksheet()) in a single expression. The worksheet is built, then painted onto the QPagedPaintDevice, and the engine's progress hook is probably still active through both steps. If the user cancels through that hook during painting, pages already sent to a printer stay printed and the rest are dropped. Nothing can undo pages that have left, so a cancel is only meaningful before painting starts. I'll split the two steps. First I build the WorksheetContents with the hook still installed, since a cancel there leaves nothing behind. Then I call engine_.setProgressHook(nullptr) and paint.

Whether PaintWorksheet actually goes through the engine's hook, and whether anything later reinstalls the hook, still needs a check. saveWorksheet writes a file, not printer pages, so I'm leaving it alone. A test should confirm that a cancel during worksheet() still aborts, and that a cancel requested during painting does not cut the page output short.